When the selected face lacks a character beyond the BMP, the PDF text layer reads that character back followed by a stray space, because its second UTF-16 unit gets a code of its own. Extracted text should give each such character exactly once, joined to its neighbours, with spaces only where the text has them.

In `AppendMissingText` I walk the UTF-16 text one unit at a time. A high surrogate followed by a low one is combined into the full code point, but the loop does not skip the low unit. On the next iteration the low unit is turned into `u' '` and passed to `font.MarkMissingCharacter`, so it gets its own code. GDI draws the pair as two missing glyphs, and that second code is what readers turn into a space. A lone surrogate of either half becomes U+FFFD.

The fix is to advance `i` past the low unit once the pair is combined. Then the pair maps to one code. The lone-surrogate branch keeps mapping to U+FFFD. That code has to be as wide as the two glyphs the pen passes, or the next character will not land next to it. The width is probably set where the missing codes are registered or where the font's /W array and glyph metrics are written, and I still need to check that. The existing test's code count for "x😀y😁" drops from 3 to 2. A new test should confirm that several runs of pairs, with and without spaces between them, read back unchanged in both pdftotext and mutool.